When a story is chosen in the headline list, the main frame does not move to the Story view by itself. Each listener has to do it. A list that owns a frame should slide to the Story view itself when a story is opened, so that opening a story works the same wherever the list is used.

Today, when `HeadlineList::ActivateCurrent` handles a story row, it marks the row read and calls `listener_->OnOpenStory`. The listener interface says it is up to the listener to show the Story view, sliding. The list already holds a `MainFrame*` that can be null, and it uses that frame to keep the forward arrow in step with the selection. So it can ask the frame to show `MainFrame::kStoryView` with a slide on its own, right after marking the row read and before telling the listener. When there is no frame, nothing happens there, and the listener still does the job.

I also need to update the comments on `OnOpenStory`, on `ActivateCurrent` and on the constructor's frame parameter. Listeners that also slide the frame probably need a look, so the view is not shown twice. The test that already sets up a framed list should select story row 2 and then check three things. `ActivateCurrent` returns true, the frame's current view is `kStoryView`, and `IsSliding()` is true.